Walking a table in an index order whose neighbouring records sit all over the file is slow when reports run. Each read-ahead batch ends up reading most of the file, and the next, larger batch reads it all again, over and over as the batches grow. Reading a trimmed text field also costs more than it should. Reports should walk such orders without rereading the file many times, and field text should come out the same, only cheaper.

The gather step groups the wanted record numbers into pieces. Records close enough together, within kGatherPiece bytes, are fetched with one read covering the whole span, gaps included. A lone record is read by itself. Batch size then grows, by doubling as I read the existing comment, up to a largest size. When the order scatters records across the file, a batch's spans can cover much of the file. Each doubling pays for nearly the full file again without getting closer to finishing.

I'll count the bytes each batch actually reads, len for a lone record and the full span for a grouped piece, and compare that total with count times len, which is probably the file's record area. If a batch read at least half of it, I'll set gatherNext straight to most. A batch that size costs about the same, so there is no point stepping up gradually. I prefer this to changing the piece-grouping rule, because grouping still pays off for orders that stay local. The half threshold uses integer division. With count at zero the check always passes, which only sets the size and should be harmless.

Separately, Table::str copies the field through raw and then trims the copy in trimRight. I'll trim trailing spaces and NULs on the string_view from bytes and copy once, and trimRight goes away. Tests should check that str still strips only trailing blanks and NULs and keeps leading ones. They should check that an all-blank field gives an empty string. And a scattered-order walk should return the same records in the same order as before.